Lua test scripts that drive the engine can check sound sources, graphics state and float data, but they cannot check what was actually drawn or simulate the user. A script cannot read a pixel from a render target or save a frame to look at when a test fails. It also cannot make a window receive a key press, a mouse button, or a close request. Scripts need all of these, with the events arriving as if the system sent them. The real keyboard and mouse must not interfere while such a script runs, so that the results are reproducible.

Today the script harness registers a small table of helpers for Lua tests: sounddriver, source, graphics, floats and vec4. None of them look at rendered output or touch the window's event stream. So a test that renders something can only trust that the draw calls ran. It cannot assert a colour at a position. Input and window-close handling can't be covered from scripts at all without someone at the keyboard. I want to add helpers for these to the same table, so scripts reach them the same way as the rest.

For reading output I add two helpers: test.pixel(target, x, y) and test.saveframe(target, name). Both take a render target, which scripts hold as a Buffer object. I fetch it with Interpreter::ToObject and a dynamic_cast. Several helpers now need "this argument must be a Buffer/Window", so I write a small Argument<T> template that raises a Lua error naming what was expected rather than returning null. The pixel and frame work itself probably already exists in the GL test support: ReadPixels, PixelAt and SaveFrame, pulled in from GLTest.h. I reuse those rather than doing a glReadPixels here, so the image orientation is the same one the C++ tests rely on. That orientation is (0, 0) at the top left, and the comment says so. Pixel returns four numbers, the RGBA bytes. Saveframe returns the path it wrote so a failing script can print it.

The edge case for pixel is coordinates. I truncate the Lua numbers to int and reject anything with x or y below zero, or at or beyond the target's width or height. That way an off-by-one in a script becomes a clear "outside the target" error instead of reading past the buffer. Reading the whole target for one pixel is wasteful, but it is only for tests.

For input, I build SDL events and push them with SDL_PushEvent so they go through the engine's normal event handling. That is better than calling engine handlers directly, which would skip the code I want covered. test.key sends SDL_KEYDOWN or SDL_KEYUP for the A scancode, depending on a boolean. test.button sends a mouse button down or up with the button number given, 1 left, 2 middle, 3 right. test.close sends a window event carrying SDL_WINDOWEVENT_CLOSE. Each event is addressed to the window's SDL id, taken from the Window argument's handle, so PlatformWindow.h has to be included.

Determinism is the hard part. Real mouse movement or key presses from whoever runs the tests must not mix with the simulated ones. I tag each pushed event through an unused padding byte set to a Synthetic marker, and install OnlySynthetic as the SDL event filter. Both come from a SyntheticInput header, whose filter probably drops unmarked input events; I should confirm it lets through events the engine needs regardless. I install the filter lazily, inside the shared WindowId helper, each time a script pushes input. Tests that never simulate input keep normal behaviour. Once installed it stays for the rest of the run, as the comment there states.

Tests should pin down several things. Clearing a target to a known colour must read back as that colour through test.pixel, and an out-of-range coordinate must raise an error. Passing a non-Buffer must give the "render target expected" message. A pushed key down and up must reach the window's key handling as press and release. Each mouse button number must map correctly. test.close must trigger the window's close path. Saveframe should return a path where a file now exists.